The test suite keeps the mapping from product species to NASA data names in several places. This file has its own name table, the fixture loader has another, and a helper header has a third. They can drift apart, and a mismatch would quietly compare against the wrong thermodynamic data. Each species' NASA name should be defined once and shared by every test that needs it.

In this test file a file-local kNames array lists the 13 product names, CO2 through SO2. It is indexed by product order, zero-based. It labels the Gibbs-minimisation mismatch messages and feeds nasa9() inside nasa_g_RT. The fixture loader keeps its own kGasData table in fixture order, with nullptr for the two liquids. A helper header has a nasa_name(i) function holding the same 18 entries, and it also defines kR. I'll move nasa_name, and kR as well, into the shared support header beside the nasa9 declarations. Then the loader and this file can both call nasa_name and drop their copies.

The index change is the real risk. kNames[k] is keyed by product number. nasa_name takes a one-based fixture species number, so each call has to go through fx::product. In the comparison loop, k counts from zero, so the call is nasa_name(fx::product(k + 1)). nasa_g_RT already gets a one-based product number, so there it is nasa_name(fx::product(k)). Products never map to the nullptr liquid slots, so both paths always get a real name. The existing CEA comparison and the NASA Gibbs checks should keep passing unchanged. That shows the shared table lines up with the old local order.